When a report page has endless height, every prepared page should be exactly as tall as its own content needs. Today all prepared pages built from the same design page share one size, so the last size set wins. Each page then takes the height of whichever page was finished last, not its own. A group that starts each region on a new page gives North, South and West pages with different real heights, and each should end just below its own rows and page footer. Saving and reloading the prepared report must keep every page's size.

Right now `SetSourcePageSize` looks up the source-page copy for the design page through `m_layoutPageLinks`. It sets that copy's paper size to 256 and writes the new width and height in millimetres. Then it clears the whole `m_pageCache`. There is only one such copy per design page, and every prepared page from that design page points at it. So each call overwrites the size for all earlier pages too. With an endless page, the final height of the last page ends up on every page, and a saved file records only that one size.

The size has to live somewhere a prepared-report file already understands, so the file format stays the same. That place is a source page. My plan is to point the current page item at a separate source-page entry carrying the right size, with one entry per distinct size. The entry is a copy of the original source page's settings with no objects, because the objects come from the dictionary. I make it with `frxCreateComponent` on the source's class name, falling back to a plain `TfrxReportPage` if the cast fails. I `Assign` from the source and keep its name, ignoring an exception from `SetName`. Each entry records `SizedFrom`, the index of the page it was copied from. That way a page already moved onto a sized copy resolves back to the base page when its size changes again, and copies of copies cannot pile up. A `m_sizedPages` map keyed by base index, width and height lets pages of equal size share an entry. The width and height in the key are formatted with `frxFloatToStr` in millimetres, the way a saved file rounds them, so sizes that would save identically also match in memory. New entries are named "page" plus their index, and the current item is renamed to that name.

If there is no current page item, or the item does not map to a source page, I keep the old behaviour of resizing the linked copy in place. Only the cache entry for `m_curPage` needs dropping, not the whole cache. `ClearPages` must also clear `m_sizedPages`, or stale indices would point into a fresh `m_sourcePages`.

`SourcePage` needs a `SizedFrom` field that defaults to a negative value. Saving and loading probably already write every source-page entry by its item name, but I should check that the extra entries are written without objects and are read back correctly. `SourceIndexOf` must resolve the renamed item.

The test should build an endless page with a group header that starts a new page for each region. The data has three North rows, one South row and two West rows, plus a page footer. It should check that each prepared page's height equals its own content plus the margins. With the store variant, it should save the prepared report to a stream, load it into a new report, and check that the three heights survive.